When `resize --filter` gets an unknown name, the error it prints does not read like the errors from the command's other option checks. Those say "--filter must be ..."; this one comes from the option library's set-membership check. The message should list the accepted filters (lanczos, mitchell, box, bilinear) and quote the bad value. Names should still match in any case, and an accepted name should be stored in lowercase.

Right now the `--filter` option builds a vector of names from `kFilters` and hands it to `CLI::IsMember` with `CLI::ignore_case`. That does match case-insensitively and normalises the value. On failure, though, the message is CLI11's generic set-membership text, not the "must be ..." wording the comment attributes to the other options' checks. Those checks are probably built the same way as `WholeNumberIn`. I'll write a small custom `CLI::Validator` in the same style. It lowercases the input with `std::tolower`, casting through unsigned char so non-ASCII bytes don't cause undefined behaviour, and looks the result up in `kFilters`. If the name is missing it returns "must be lanczos, mitchell, box or bilinear, not '<value>'", quoting the original text the user typed. Otherwise it writes the lowercased name back into the value. I keep it as a transform because the write-back is what lets `RunResize` index `kFilters` directly. I'll give it the name "filter name", with an empty description, and leave the type name as FILTER. The hand-written list has to be kept in step with `kFilters` if a filter is ever added. I also need to include `<cctype>` and drop the now-unused `filterNames` vector.

Tests should cover three things. "Mitchell" and "BOX" should be accepted and end up as lowercase keys. An unknown name should fail with exactly the new message, with the user's original casing quoted. Bilinear should still select the nullopt resample path.